The catalogue update writes its temporary listing cache, cache.ht$, next to the application path, which is global state. That ties the test to the app path being set. The cache should live in the control's own work directory, so the update does not depend on the global app path.

Today the CatalogueUpdate fixture calls Mod_Global::SetAppPath("C:\\KEVOR") in SetUp. The breadth-first test then checks that no cache.ht$ file is left behind. It does so by building the path from Mod_Global::AddBackslash(Mod_Global::AppPath), so the update code probably puts its listing cache under the global application path. That global dependency is what I want to remove. The control already exposes a WorkDir(), so the cache file should be resolved through control->WorkDir().File("cache.ht$"), not by string-joining AppPath.

The production code that creates and deletes cache.ht$ has to switch to the work directory too. I also need to check whether anything else in the update path still reads AppPath before I drop the SetAppPath call from the fixture. The test should keep pinning that, after a full run, neither .~dl temporaries under the database nor cache.ht$ in the work directory remain. It should also keep pinning that a second run retries gone.thn.